The column headers in the cue grid look cramped: the header text sits tight against the section edges. The header cells should get some breathing room around their labels, and the gap should grow with the font, so the grid reads cleanly at larger font sizes too.

Right now CCueView is a QTableView that keeps the default horizontal header. That header sizes each section to fit its contents exactly, so labels end up flush against the borders. Restyling with a stylesheet would bring in style-dependent behaviour and a fixed pixel value. Instead I'll install a small QHeaderView subclass, PaddedHeader, as the horizontal header. It overrides sectionSizeFromContents to add padding on each side in both directions. The padding is a quarter of the font height, with a floor of 3 pixels, so it scales with the font but never collapses at small sizes.

The header has to be set in the constructor before setModel, so the model connects to the replacement header from the start rather than to the default one. The new source file also needs to be added to the build. A test could check that a header section is at least the base contents size plus twice the padding.